The Fills test file does not follow the project's formatting style. One assertion line with its streamed failure message runs past the column limit. The fill-rect case table is also laid out differently from what the formatter produces. Please bring the file into line with the formatter's output so automated format checks pass and later diffs stay small. Test behaviour must not change.

In WindowDcDrawsAtItsOriginWithinItsVisibleArea, the ASSERT_EQ that checks each pixel is white inside the 10..30 by 5..8 box and black elsewhere puts the streamed x and y message on the same line. That makes the line longer than the column limit. In FillRectCoversLeftTopInclusiveRightBottomExclusive, the cases array holds five pairs of input and expected RECT, one pair per line. The formatter instead bin-packs brace-initialized arrays, so it would put three pairs on the first line and two on the second. The values themselves stay as they are: normal, reversed on both axes, reversed vertically, zero width, and partly off-canvas.

I'm re-running the formatter rather than editing by hand, so the result matches the check exactly. That means the streamed message wraps onto its own indented continuation line, and the table gets the formatter's packed layout with its uneven spacing. I could force one case per line with a trailing comment or a formatting pragma, but that adds noise for no gain. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the format check should come back clean.